Across the paint code, a gradient that runs corner to corner over a rectangle is spelled out every time as a linear gradient from the rect's top-left to its bottom-right. This is repeated in many views: brass and glass fills, envelope and frame strokes, clock cases. The long calls hide the colours that actually matter. Each such site should read as one short call naming the rectangle and the colour stops, with no change to what is drawn.

Today each of these sites calls Painting::linearGradient(r.topLeft(), r.bottomRight(), {stops…}). In this file that happens in brassGradient and in the glass fill of the ellipse. Other views do the same thing for envelope pens, photo-frame glass, the mini-player pointer stroke, clock case and cap fills, and portrait frames. The portrait nameplate uses the top-left to bottom-left form. Passing both corners every time adds noise and leaves room to pick the wrong corner. I plan to use a rect-based helper, Painting::diagonalGradient(rect, stops), and a verticalGradient for the top-to-bottom case. The alternative is to keep the endpoint form and tidy the formatting, but a named shape states the intent and removes the redundant arguments.

The new helper must produce exactly the gradient the old call did: start at the rect's top-left, end at its bottom-right, keep the same stops with the same even spacing, and keep the same spread mode. Otherwise the output changes subtly everywhere. I still need to check how linearGradient spaces its stops so the helper can match it. Degenerate rects, such as an empty rect, should behave as they do now. A test should compare diagonalGradient(r, stops) against linearGradient(r.topLeft(), r.bottomRight(), stops) for start, finalStop and stop list.